When both fields of a frame need shifting, the frame filter runs one complete fused pass over field 0 and then a second complete pass over field 1. Each pass walks the whole frame height, so edit rows are fetched from memory twice and out of address order. We want both fields to go through the frame together when that is possible, so that rows are read in address order. The edited frame must stay identical to the field-by-field result, including when one field's fill reads the other field's rows.

Right now ProcessFrame loops over the two fields, skips any field that is not due or has zero shifts, and calls ShiftFieldWithKernels once per field. Each call keeps its own four-slot ring, a spare slot and a staging row at fixed temp rows 0..5. That means the two fields cannot run at the same time. It also means interleaved rows get touched on two separate top-to-bottom sweeps. I plan to add ShiftFieldsWithKernels, which takes one FieldShift per field (the shifts plus pointers to their kernels). FusedField becomes a per-field state machine with its own scratch base, next/end/step and a Done check, and the driver advances both fields row by row. ProcessFrame only uses the joint path when both fields are due, and keeps the single-field call otherwise.

The joint path needs rows for two rings, so at least twelve rows, and both fields must be able to run top-down. Otherwise it falls back to the field-0-then-field-1 order. The tricky part is dependence between the fields. When the fill is on, a row of field 1 can read rows of field 0, and field 0's result has to be final before field 1 reads it, exactly as in the sequential definition. A field can also have taps that reach back to its own earlier rows, and keepOwnRow exists to take that row's horizontal result first. Interleaving must respect both constraints or the output drifts.

The test builds the expected frame at the scalar level with TwoPassField on field 0 and then field 1. It runs ShiftFieldsWithKernels at each CPU level on the same random edit and temp data, then requires identical edit output and intact guard bands on both buffers. Six hundred random scenarios should cover short frames, the fallback cases and fill configurations.